On Windows, the copy into the upload folder trusts a file to be the one planned as long as its size and times match. A different file moved into its place with the same size and modification time gets through, because Windows' change time is only the write time. The copy should refuse such a file, and the planned file should not be replaceable while it is copied. Upload folders written as \\?\C:\upload\ are also mishandled: they count as remote and their paths come out doubly separated. Local long-path forms should be local; \\?\UNC\ shares remote.

Today the Windows file system hands status, list and copyFile straight to the portable implementation. That implementation probably decides whether a source still matches what was planned by comparing the Status it was given, size and times and whatever FileId it fills. On Windows the change time is the write time, so a file renamed over the planned one after its write time was set to match looks identical. Nothing Windows-specific tells the two apart, and nothing keeps the file in place between the check and the read.

Windows has a stable identity for a file: the volume serial number and the 64-bit file index from GetFileInformationByHandle. I will put those into the existing FileId, device and inode, in status and for every entry list returns. Getting them needs a handle, so I open the path with FILE_READ_ATTRIBUTES only, following links, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. For Missing entries I skip the open. If the open or the query fails, the id is left as the base set it rather than guessed. In list I only touch the entries appended after the starting size, and I build each child's path with a separator only when the folder lacks one.

The share mode of that handle is the second half. Sharing read and write but not delete means that while it is open nobody can rename another file over the path or remove it. So in copyFile I open the source first, read its ID, and keep the handle open with a scope guard until the base copy returns. If the expected id is known (not both zero), the handle opened and the ID differs, I throw SourceChanged with the path. I start the comparison value from expected.id so that a failed query does not count as a change, and an unknown expected id is not compared at all. Checking the ID through one handle and then opening again by name would leave a gap; holding the handle closes it. An expected id of zero probably comes from code that never filled it, and refusing those would break callers that build Status some other way.

The path handling needs fixing alongside. shownPath only looked for a trailing slash, so "\\?\C:\upload\" got a "/" appended after its backslash; it must accept either. isRemote took any leading double backslash as a share, which made \\?\C:\ remote. I strip the \\?\ prefix, then treat a "UNC\" remainder (case-insensitive) or a remaining leading double backslash as remote, and otherwise fall back to the drive type of the letter.

Edge cases: a folder path given with forward slashes goes through toNativeSeparators before CreateFileW; a file that vanishes between listing and the open simply keeps the base's id; a denied handle leaves copyFile to the base, as before.

A test should make a file, take its status, create another of the same size, set its modification time to match, and move it over the first with MoveFileExW replacing. The two statuses must agree on size and times, yet copyFile with the old status must throw SourceChanged and leave no file in the upload folder. A copy with the new status should succeed, and a replace attempted from inside the progress callback must fail, with the content copied being the second file's. Another test checks isRemote for \\server\share, \\?\UNC\ and forward-slash shares against C:\ and \\?\C:\.